The options dialog logic reads and writes process-wide globals: the configuration record, the results-directory path and the process's current working directory. Choosing or creating a results folder actually changes the current directory, and relative paths are resolved against it. The tests have to reset shared state, save and restore the working directory, and move back out of a temporary folder before it can be deleted. I want the options logic to work on state that is handed to it and to stop changing the working directory, so that it is predictable and its tests are isolated.

Today `OptionsLogic` has a default constructor and reaches straight into globals. `formShow` stamps `Config.Version`, snapshots `Config`, and saves both `ResultsDirPath` and `QDir::currentPath()` so that "Annuler" can restore them. `makeResultsDirAbsolute` resolves a relative entry with `QDir::current()`. Accepting, leaving the field or picking a folder in the dialog creates the folder with its Export subfolder and then makes it the process's current directory. The tests show what this costs. Each `init` calls `resetSharedState()`, allocates a `CurrentDirGuard` and `setCurrent`s into the temporary folder. Several tests assert on `QDir::currentPath()`, and one has to `setCurrent` back to the program folder so the temporary directory can go away.

The cause is that the working directory is used as a second, hidden copy of the results directory. Anything else that resolves a relative path later depends on whichever dialog last ran. Tests that touch configuration from different angles share one process-wide state, and they are only correct as long as every one of them resets it. I want the state to live in one session object that the caller owns and passes by reference into `OptionsLogic`. It holds the config record, the start directory, the results directory and the screen size. That session object becomes the source of truth.

I could keep the globals and just make the guards more thorough, but that leaves the chdir side effect in production and adds no clarity. I could also pass the config and path separately to each method, but the dialog keeps a snapshot across several calls and writes back on cancel. Holding a reference for the logic object's lifetime matches that. For relative paths I resolve against a base directory taken from the session, probably the results directory when one is set and the start directory otherwise, instead of `QDir::current()`. The snapshot now saves only the results directory. The saved current directory goes, because nothing changes the current directory any more.

Edge cases I want to keep exactly as they are. A relative entry typed on first start lands below the program folder. Refusing creation puts the snapshot's directory back into both the field and the config. A cancelled dialog restores the snapshot directory even when it doesn't exist yet. An overlong path is kept whole while typing and refused on leaving, never cut. When the Export subfolder can't be created, the results directory is still recorded and the config is still saved. On "Annuler", a folder created during the session is removed when it is empty, and the config and results directory revert byte for byte. The unreadable-directory case should still end with 208.

Other callers have to follow. `TFormOptions` needs to take the session and pass it on. `SaveConfiguration` and `ReadConfiguration` take it too, and `ReadConfiguration` reads the config location from the session's start directory instead of the cwd. The screen size that the window compares against moves from `InitialScreenWidth/Height` into the session. The headers the options code includes change as well: the shared-state header is no longer needed there. Whatever constructs the main window also needs a look, to be sure a single session is threaded through.

In the tests, each case builds a fresh session whose start directory is the canonical temporary path, and hands it to the logic. Every assertion on `QDir::currentPath()` becomes an assertion on `m_session.resultsDir`, and the config checks read `m_session.config`. The guard structs and the trailing `setCurrent` go away. The tests should pin down that the results directory follows acceptance, field exit and the dialog choice, that "Annuler" restores both config and results directory, and that relative input resolves under the start directory without touching the process's working directory.